The media player plays audio but never shows picture when a file contains a video track. The UI cannot tell whether a loaded file has video, and it has no way to draw frames. Files with video should report that fact to the interface and have their frames displayed.

Today setUrl loads the file and, on success, marks the state as not stopped and ready, then emits urlChanged. Nothing records whether the file carries a video track, so QML or widgets have nothing to bind a video surface's visibility to. I will compute this once at load time from the private player's track information (hasVideoTrack) and store it in player.video. It then needs its own videoChanged signal, emitted right after urlChanged, so bindings update when a new file replaces an old one. The header, the private struct and the signal declaration all need matching changes.

For drawing, I will add a factory that builds a VideoRenderer over the started player's mpv handle and a GL proc-address resolver supplied by the caller. That keeps the GL context handling out of MediaPlayer itself. Both hasVideo and the factory go through started(), so what they do before a file is loaded depends on how started() treats that case, which I should check. A test should load an audio-only file and a video file and confirm that hasVideo and the videoChanged payload match each.